Switching the program's language has two gaps. First, Qt's own texts, such as the buttons of message boxes and standard dialogs, stay in the desktop's language instead of following the chosen one, so Russian users still see English buttons. Second, a language reload finds each translated window by name. A window made later under the same name as a start-up one, such as a new sticky note, gets its built-in texts overwritten. Only the start-up window should be translated.

Right now LoadLanguage opens the language file, translates the grid, the navigator and the tree, and then, for each name in translatedWindows(), calls windowNamed and translates whatever it finds. That lookup runs again on every load, so once a second window with the same object name exists, a later load can land on it. I'll keep a hash from name to QPointer<QWidget>, filled on the first lookup. On later loads the remembered window is reused, and a fresh lookup happens only if that window has been destroyed, because the QPointer is then null. I'm not keeping a raw pointer to the first window found, because a raw pointer would dangle. A test should create a start-up note, load English, create a second note with the same name, and load again. The first note should be translated and the second should keep its own label.

For Qt's texts I'll keep one QTranslator owned by this object. On each load I remove and delete the old one. I install a new one only for Russian, loading qtbase_ru from QLibraryInfo's translations path. If that load fails, because the desktop lacks the file, I install nothing and quietly keep Qt's defaults. Returning to English just uninstalls it. The header needs QHash, QPointer and a QTranslator forward declaration.